On the player page, "Brown" and "Black" each appear in both the skin colour list and the hair colour list. Translators get only one entry per word, so a language that uses different words for skin and hair colours cannot translate them correctly. Each meaning should be translatable on its own.

Right now buildLooks fills m_skin and m_hairColour by looping over pagetexts::kSkinColours and kHairColours. Both are arrays of plain const char* marked with QT_TRANSLATE_NOOP in the "pagetexts" scope. Because "Brown" and "Black" have the same scope and source in both lists, the catalogue merges each pair into one message. Disambiguation in Qt needs a comment, so I'll mark the entries with QT_TRANSLATE_NOOP3, "skin colour" or "hair colour". Each element then becomes a CCommentedText holding source and comment. A pageform::text overload passes the comment through to QCoreApplication::translate, so the lookup uses the same key that lupdate extracted.

This file only needs the loop variables changed to const CCommentedText&; the old const char* loops would no longer compile. Only the displayed texts change. The index passed to commitValue still follows item order, so stored skin and hair values keep their meaning. Where QT_TRANSLATE_NOOP3 is not already defined, our fallback expands it to a brace pair, which is why the arrays use double braces. A test should check that each "Brown" and "Black" resolves through its own comment, and that the untranslated fallback still shows the English word.